The cloud test server handles every statement one at a time through a single lock and a single connection. A long page read, such as a 2000-row SF_TARN_GibDatenSynctabelle page, therefore blocks every other client until it finishes: a small lookup waits, and so does a change being sent. A real database server answers reads side by side and lets writes go ahead while a read is running. The test server should do the same. A read that has started should keep the state it began with, and a read that starts after a write should see that write.

Today CloudStore funnels everything, selectJson included, through m_lock and one connection, m_con. That connection is opened with locking_mode EXCLUSIVE, because Connection::open always sends that pragma. So an HTTP worker serving a large page read holds the store until the whole answer is built, and every other worker queues behind it. The file is already in WAL mode, which would allow readers beside the writer. Two things get in the way: the single lock, and exclusive locking, which makes whichever connection first touches the file keep it.

I want row-returning, read-only statements from selectJson to run on read connections of their own. Writes and everything else stay on the locked writer connection. Connection gets a switch to turn exclusive locking off, and clone carries it over. The store creates all its connections with it off. Read connections come from a small idle pool, opened on demand, with query_only set so nothing can write through them. A connection is given back only if it is still connected and not inside a transaction. Beyond kIdleReadConnections (8) idle ones, extras are simply closed. I prefer this to a shorter lock, or to chunking the page read: WAL already provides snapshot reads, so letting SQLite do that is less code and matches how a database server behaves.

Proving this needs a way to hold a read open deterministically. I add a hold point to the store: selectJson statements whose SQL contains a given text stop once their read has begun, meaning the snapshot is fixed and the read lock is held, and heldReads counts them. Sleeping instead would make the test flaky. Releasing has to be reachable everywhere it matters. CloudServer::releaseHeld must also release reads. stop() must release them before stopping HTTP, or a held worker never ends. The store's destructor releases them too. In the test, a scope guard releases and joins the thread, so a failing QCOMPARE does not hang or crash.

The test seeds 2500 extra rows and holds the 2000-row page read in a thread. It waits until heldReads reports 1. It then does a small mandant lookup from a second client and sends a change, which must reach status 4. It reads the page again from the previous max MUTZahl and expects exactly the new row, with a higher MUTZahl. While all this happens, the held read must still be unfinished. After release, that read must return its 2000 rows without error. This pins down three things: reads beside a held read, a write beside a held read, and a read after the write seeing it.